The endgame evaluation code measures square distances through a tangle of similar helpers: local duplicates of chebyshev and manhattan, the functions distance and centreDistance, a CENTRE_DISTANCE table, and raw 0/7/56/63 square numbers. Readers can't tell which metric each term uses. Make the metric and the squares obvious at every call site, with no change in values.

In BishopKnightMate::matingTerm the mating corners are written as 0/7 and 63/56, the corner distance uses manhattan, the push to the edge uses centreDistance, and the king proximity uses distance. Other files mix the same ideas under different names. One file even keeps private copies of chebyshev and manhattan, and relativeRank reads like a rank rather than a count from home. I'm moving everything to shared helpers named for what they count: rookSteps for the file-plus-rank distance, kingSteps for the king-move distance, and rookStepsToCentre in place of centreDistance and the CENTRE_DISTANCE table. Corners become A8/H8 and H1/A1.

The risk is mapping a name to the wrong metric. rookSteps must equal the old manhattan. kingSteps must equal distance and chebyshev. rookStepsToCentre must match centreDistance exactly, or the term weighted by 40 shifts. I also need to confirm that A8 is 0 and H1 is 63 in this board layout. A test should compare matingTerm scores for sample KBNK positions, on both bishop colours, before and after the rename.